The location dialog and the hunt reset each hard-code the per-field dove limits, as 13, 15, 13 and 20. They also assume exactly four fields through a literal 4 in loop bounds and array sizes. If anyone changes a field's numbers or the number of fields, the copies drift apart. The dialog then shows a limit that no longer matches the hunt. Each field's defaults should be defined in one place and everything should read from it.

Right now frmLocation::Form_Load overwrites p_.g.LocationDoveLimit with a literal {13, 15, 13, 20} so the labels read right before any hunt fills the table. ResetHunt writes that same literal, plus frequency and interval tables. The location form guards its index with `< 4`, and its arrays, the Qt view's arrays and HuntState's arrays are all sized 4. The duplicated limit table is the real hazard: edit one copy and the dialog's "Limit: N doves" text and the hunt's actual limit disagree. I'll build each column from a shared per-field defaults table, for example FieldColumn(&FieldDefaults::doveLimit). I'll also size everything by kFieldCount, which lives in a Fields header that HuntState, the form header and the view header include.

Dropping the seeding in Form_Load is tempting, but the labels can be read before any hunt runs, so I keep it and just take the values from the shared source. A test should check that the labels match ResetHunt's limits for every field. It should also check that optLocation_Click ignores an index of kFieldCount or above and rejects negative ones.